The main window class holds every control of the find-and-replace screen as its own direct member: the file list, the find and replace edits, the run button, the status bar, the strips and the splitters. That mixes the screen's layout with the window's behaviour. The controls should be gathered in a separate page object that the window owns. The window keeps the behaviour, such as the current file, the file count and the run. The tests must keep checking exactly what they check now, reaching the controls through that page.

Right now these tests reach every control through the form. They type "foo" into form->Edit2 and "bar" into form->Edit3. They click form->BitBtn1 to start a replace-all. They read the current row and visual rectangles from form->ListBox1 to confirm that the list follows the run down to entry kFiles - 1 and then shows row 0 again. The validation rows also click form->BitBtn1 and check which message box appears. All of this assumes the widgets are public members of the window class.

Once the controls move into their own page object, those members no longer exist on the form, so this file stops compiling. The tests are not wrong about behaviour; only the route to each widget changes. The fixture probably exposes a `page` next to `form`, as the other test files now use. I'll switch each widget access to page->Edit2, page->Edit3, page->BitBtn1 and page->ListBox1.

One alternative is to add forwarding accessors on the form so that form->ListBox1 still works. That would quietly keep the mix of layout and behaviour that this work is meant to end, and every new control would need another forwarder. Going through the page directly keeps the split honest. The other test files already do this: OpenContextMenu, ChooseFromContextMenu and ClickRow now take the page, and the run tests read page->StatusBar1.

I have to be careful about what stays on the form. CurrentFile() is window behaviour, so the check that it returns 0 after the run keeps going through form. AddPath is still called with *form. Anything that is a widget goes to page. In the list-scrolling test, the same ListBox1 calls move together: currentIndex, visualRect, model()->index and viewport()->rect(). I also need the fixture to point `page` at the form's page after the form is built, or every test would dereference nothing. That still needs a look in the shared fixture header.

The expectations themselves should not change. The results dialog must still be answered once, with "4" files searched. The current row must reach kFiles - 1 while the last entry is visible, and return to the first entry afterwards. Invalid input must show its single message and leave a.txt as "abc". If all of these still pass with only the access path changed, the move of the controls into the page has not altered any behaviour, and that is what these tests should pin down.